Opening the control word dialog and then cancelling it still changes the project: the stored address gets trimmed, and the newer dialog also records it as shown. After Cancel, nothing should change. An address that Download refuses should stay refused, and the dialog should say so instead of calling it valid.

Right now InitControlWord in both dialogs overwrites s.g_strCtrlWordAddr with its trimmed form before the user decides anything. The newer dialog also sets g_strCtrlWordShown. That is why the test NewerStoredControlWordOnCom2WithThreeParts expects "F12:034/05" after Cancel. I'll trim into a local `stored` and display that. The global stays as it is until OK. The newer dialog records g_strCtrlWordShown only when the trimmed text equals the stored text. So a padded "  F12:034/05 " survives Cancel, and Shown stays empty. The older-dialog test changes the same way for "  D0012 ".

The sentence beside the address also has to stop calling an unusable address a control word. It should come from a helper that checks the register tables the way Download probably does, using CheckBlockAddress returning kAddressTaken. OK then needs a matching guard: when the control word is enabled and no register of that panel's PLC holds it, show a message and keep the dialog open. An empty address passes. The tests should pin both the untouched stored text and the empty Shown value after Cancel.